When a PDF print fails part way through, for example because the disk fills up or a file size limit is hit, the command does not report it clearly. The error can end with an empty reason or just "Unknown error", and nothing says whether a partial PDF was left behind. The command should fail with exit status 1 and the usual PDF write error. The error should give a useful reason when the system offers none, and say that no file was made. No partial PDF should remain.

Today, writePdf writes through a save file. At the end it folds two checks into one condition: whether file.error() is anything but NoError, or whether commit() fails. Either way it throws writeError with file.errorString(). When a write fails because space runs out or a size limit is reached, Qt may have no reason to give. The message then reads "could not be written: " with nothing useful after it, or with "Unknown error". The path where the device already holds an error also never calls cancelWriting itself. It never reaches commit() either, since the || stops at the first check, so the cleanup is not stated in our code.

I will split the check. If the device reports an error, I take the reason first, call cancelWriting so the temporary file is discarded explicitly, and then throw. commit() keeps its own failure path. In writeError, I replace an empty reason or "Unknown error" with "the disk may be full". I also append "No file was made." so users know nothing partial is left. I keep the reason at the call site rather than guess inside Qt. Only our message changes, and the FileAccess code stays the same.

The test has to cause a real partial failure. I run lotwise-cli under /bin/sh with ulimit -f 100, with SIGXFSZ trapped so the write fails instead of killing the process. The limit still leaves room for SQLite's 32 kB shared-memory file. One row break per row from 2 to 120 makes the PDF about 150 kB, well past the limit. LOTWISE_HOME points into the temp directory. The test checks exit code 1, stderr containing "Error:75 The PDF file", and no regular files left in the directory.